When the assembler writes a listing that has a second hard link, it has to write into the file itself rather than replace it. Nothing checks what a kill during those writes leaves behind. Our kill tests for the assembler cover only the ordinary run, where a kill must leave no partial or hidden file. I want a test for the hard-linked listing. A kill at any of its writes must leave both names with the whole old listing or the whole new one once one of our programs opens it again, and no extra file next to them.

The existing test in the TormexalInterrupted suite kills assembler runs at random and checks that no partial or hidden file is left. It launches the program through the RunProgram support. That test covers a save that ends by swapping a finished file into place. A listing with a second link cannot be swapped, because that would cut the link. The in-place writing that saves it instead has no test here. The editor and project tests are getting the same kind of hard-link test, and the linker gets one for an object left torn. The assembler's listing should be covered the same way.

The shared kill-in-place support takes a folder, the name and the second link's name, old and new bytes, a save callback and an open callback. It reports faults, kills, changes and how many states were torn until opened. It probably traces the save in a child process and kills it at the file-changing calls. That is why the test skips itself when FileChangeTracer says the system is unsupported; the skip message says the system-call numbers are read for x86-64 only.

The assembler is a separate program, so the save callback cannot just call a function. It has to chdir into the folder, send stdout and stderr to /dev/null, and execv the staged tormexal with the listing arguments. It returns false only if one of those steps fails. I use execv rather than the RunProgram helper because the tracer has to follow this exact child. Under a sanitizer build, the leak check at exit stops the program's threads by tracing them, and a process that is already traced cannot do that. So I append detect_leaks=0 to any existing ASAN_OPTIONS instead of overwriting them.

For the new bytes I run the assembler once and take the listing it wrote. The old bytes are a short, different text, so any mix of the two is easy to detect. The source is 30000 lines of .word with comments; the comment notes that this is at most 64 KB of words in .text. That makes the listing long enough that writing it takes several writes, giving the kills several places to land. I set most to 12, probably to bound how many write points get killed at. The open callback reads main.lst through platform::ReadBinaryFile. That is the step that should finish a torn file from the complete copy before anyone sees its bytes. I still need to confirm that ReadBinaryFile does this for listings.

The test should require no faults, at least 20 kills and at least 8 torn states that were repaired on opening, so it cannot pass by only killing before or after the copy. It should also record the change count and the torn count as properties.